The archive and disk export fuzzers each carry the same copy of the logic that writes AVI segments. That logic writes a new file after each picture-size change, stops after eight files, and deletes the scratch file after each write. Keeping two identical copies in step is error-prone. The two fuzzers should share one implementation and keep the same behaviour.

In this fuzzer, once bBuildBlockIndexList_AVI succeeds on the archive reader, it builds a CQMAvi, an ExportFrame and a TAviSegmentDriver with default SegmentSettings. It then calls SaveAviSegment on a scratch path, up to eight times while the result is kSegmentSizeChanged, and removes the file after each call. The disk export fuzzer holds the same block with only the file name changed. That duplication is the whole problem. If the save job's segmenting rule changes, both copies have to be fixed.

I'll move the loop into a small inline header helper in the fuzz namespace. It will take the reader through the IExportFrameReader interface plus a scratch file name. I'm not making a shared base or a linked library, because a header is enough for two fuzz targets. Both callers then drop their avi_segment.h, avi_writer.h and cstdio includes, which the helper now pulls in. The eight-file cap, the kSegmentSizeChanged condition and the per-file removal should stay exactly as they are. A check should confirm that each fuzzer still builds and still runs its corpus the way it did before.